Two serial test files each carry their own copy of a loopback TCP listener helper. One calls it `Server` and the other `Listener`. They are nearly identical but have already drifted apart. `Server` sets SO_REUSEADDR and `Listener` does not, and only `Listener` can produce the "brix://127.0.0.1:<port>" port name, so the reconnecting-port tests build that string by hand. I want one shared loopback listener that both test files use. A fix to how the tests open their listening socket should then land in one place, and every test should spell the TCP port name the same way.

Right now this test file defines a `Server` struct. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It closes the fd in its destructor and offers `accept_one()`. The TCP section of the sibling test file has a `Listener` that does the same except for SO_REUSEADDR, and it adds `name()`. The two reconnecting-port tests here concatenate "brix://127.0.0.1:" with `std::to_string(server.port)` themselves. The ListenPort test opens a throwaway `Server probe` only to find a free port number, then lets it go.

The cause is plain copy-paste, and it has already produced an inconsistency. I'll move one listener type into a shared test header, `serial_test_util.hpp`, under a `test` namespace. Both files include it and pull the type in with `using test::Listener`. I keep the name `Listener` because the sibling file already uses it and has more call sites. I keep `name()` so the reconnect tests can write `s.port = server.name()` instead of rebuilding the string. The other option is to keep two local copies and patch each one, which just invites the next drift.

The SO_REUSEADDR difference needs a decision. The shared helper should probably keep it. The ListenPort probe pattern closes a listening socket and then expects the ListenPort under test to bind that same number. SO_REUSEADDR is generally what makes a quick rebind like that reliable. It does no harm to the sibling file's TCP tests. I need to check the shared header to confirm it sets the option. The header also needs the socket includes, `<string>`, and an inline or header-local definition so that two test translation units can include it without ODR trouble.

Nothing in the ports changes, so the existing tests are the check. The reconnect tests still have to connect through `name()` and see the break, and the first one must also see the reconnection. The ListenPort test must still be able to take over the probed port number right after the probe is destroyed. The sibling file's TcpPort tests have to build and pass unchanged against the shared type.